The text field's inset logic lives only inside the line-edit widget, so the vertical centring of its single line can't be computed or tested for an arbitrary frame and font without building a widget. The insets also go stale when the field's font changes, because they are recalculated only on resize or type change. I want a cell-style piece of the text field that, for a given type, frame and font, gives the frame the text is centred in, with the underlined type sitting 2 pt lower as before. The widget should use the same calculation and stay correct after a font change.

Right now TextField does everything itself. horizontalInsetForType maps a type to a left and right inset. centringInset floors half of the widget's height minus the font's ascent plus descent. applyInsets subtracts 2 from that for type 2, clamps at zero and calls setTextMargins. All of this is tied to the widget's own height() and font(), and applyInsets runs only from the constructor, setTextFieldType and resizeEvent. A font change therefore leaves the old margins in place, and the country code label stays where it was.

I'm moving the arithmetic into a TextFieldCell that the field holds as cell_, and horizontalInsetForType moves there too. The cell is styled through styleTextFieldWithType, so setTextFieldType has to forward the type to it. insetsForHeight takes a height and a font and returns QMarginsF. It keeps the floor, the 2-point drop for type 2 and the clamp at zero. adjustedFrameToVerticallyCenterText just removes those margins from a frame. I could have kept a widget-side helper and copied the formula into the cell, but two copies would drift apart. Instead applyInsets becomes a single call that turns the cell's margins into int margins with toMargins. The floor already gives whole numbers and the horizontal insets are integers, so converting to int should lose nothing.

For the font issue I'm overriding changeEvent. On QEvent::FontChange it reapplies the insets and repositions the country code label, and it calls the base class first. That needs the QEvent include. Other paths that change the metrics, such as style changes, probably deserve a look later, but font is the case in question.

The test should use the cell with no widget involved. It takes a 40-high, 200-wide frame and a font with a pixel size of 15, and works out the expected centring from QFontMetricsF using the same floor formula. For type 0 the frame's top should equal that centring and its height should be 40 minus twice that. For type 2 both should reflect a top 2 lower. The existing assertions on the widget's horizontal text margins should keep passing unchanged.